Running the preview converter still launches the external conversion program through a separate path from the one the Make PDF conversion uses. The preview converter should go through that same shared run-and-wait helper, so both conversions start and wait on external tools the same way and the leftover TODO can be retired.

Right now RunConvertTool quotes the program path, source and destination with cmdline_quote_always and hands the line to process_run with -1, which probably means wait without a timeout. The header comment already carries a TODO to move onto RunAndWait once Make PDF shares that helper. It lives behind convert_with_engine.h now, so the TODO can be done. I swap the process_run call for RunAndWait(line), include convert_with_engine.h, and drop platform/process.h because nothing else in the file appears to use it. I also delete the TODO. I keep the command line built exactly as it is, since the quoting is not the problem.

The header promises 1 when _convert is missing and -1 when it cannot be started. The missing-file case appears to be checked before the line is built. The -1 case now depends on RunAndWait reporting a start failure as -1 the way process_run did, and I still need to check that. ConvertForPreview also falls back on these codes, so a test should pin a normal exit code passing through, plus the 1 and -1 cases.